The desktop-integration header has grown past a single "open a URL" call. It now also covers Chinese Qt texts, F1 help from every window, and the program's question boxes. Its URL-opening entry point and test hook should be named and documented so they fit that broader role. Every caller, this help window among them, must keep opening external links and the product web page exactly as before.

The help window sends http and https anchors from both text browsers to the desktop through a lambda. Its support button opens productWebAddress() and calls msgInfo when nothing takes the URL. Both places call openDesktopUrl, and so does the about box's link label. The shared header is being reorganised to cover translations, F1 help and question boxes. In it, URL opening becomes openOnDesktop, with a DesktopOpener type and setDesktopOpener in place of setDesktopUrlHook. I'd rather rename now than keep an alias, so every caller uses one vocabulary. Behaviour stays the same: it still returns whether something took the URL, and the msgInfo fallback depends on that.

Nothing here changes logic. I only swap the two call sites in this file, and the about dialog gets the same swap. Tests that used setDesktopUrlHook probably need moving to setDesktopOpener; I still need to look for them. A test should install an opener that records URLs and returns false. Clicking the support button should then hand productWebAddress() to the opener and show the info message. An http anchor in the help browsers should reach the opener, and anchors with other schemes should not.